The thread pool hands every task to whichever worker happens to wake first. The processor queues one task per model each frame, so a model's weights and state move from core to core between frames and the caches stay cold. Workers also go to sleep the moment the list is empty, so closely spaced frames pay a full wake-up each time. Callers should be able to say which worker runs a task, so a model sticks to one core, and workers should be quick to pick up the next frame. Untargeted tasks must keep working as before.

Today the pool has one condition variable and one list of plain callables. `workerLoop` waits until the pool is stopping or the list is non-empty, takes the front task, unlocks, runs it, drops the captured state and blocks on the mutex again. `stop` wakes everyone with `notify_all`. Nothing ties a task to a worker. So model m lands on an arbitrary thread each frame, and its data has to follow it to that core. Between frames every worker goes straight back to the condition variable, and waking it costs a lot relative to a short frame.

I want each task to carry the index of the worker allowed to take it, or a "any worker" marker. A single shared condition variable would then wake workers that cannot take the task, or miss the one that can. So I give each worker its own slot, holding its own condition variable and a counter of tasks offered to it, aligned to its own cache line. The slots live in a `std::deque` because a condition variable and an atomic cannot be moved, and a vector would need to move them when it grows. The slots have to exist before any worker thread starts, because each worker indexes its slot right away. Queuing calls `offer` under the lock. It bumps the counter and notifies only the named worker, or every worker for an untargeted task. `stop` now uses the same path to wake everyone.

Inside the wait predicate, a worker scans the list for the first task that is either untargeted or meant for it. That keeps FIFO order among the tasks it may take. It also means a task for a busy worker waits behind that worker even when another worker is idle. That is the point of pinning, and a test should pin it down. For the quick pickup, after a task the worker reads its counter, which it saw under the lock, and watches it for up to `kWorkerSpin`. It reads the clock only once every 64 pause rounds, since a clock read costs more than a pause. Then it takes the mutex by spinning on `try_lock` for a bounded number of rounds before blocking. Correctness never rests on the spin. The wait predicate still checks the list under the lock, so a missed counter change only costs a sleep. A task queued for this worker or for any worker while the worker is running changes the counter, so the spin ends at once.

The header's new targeted enqueue has to turn an out-of-range index into the any-worker marker. Otherwise such a task would sit in the list forever; I need to check that mapping there. The processor should queue model m on worker m. It should also spin briefly on the futures before sleeping, which needs a helper that waits spinning first and falls back to a blocking wait.

Tests should check several things. Tasks naming a worker always run on the same thread, three targets give three distinct threads, and none of them is the caller. Indices -1, equal to the count, or far beyond it all run on some worker. A second task queued behind a blocked worker stays pending while the other worker finishes its own. The spinning wait still returns a result that arrives long after the spin has ended.